Seeking to a key frame in an MPEG-4 part 2 AVI with B frames seems to cost more decoding than it should: the decoder probably sends packets past the key frame before it shows it. When the packet after a key frame holds an I or P picture, the key frame should come out from its own packet alone, with one packet sent per seek whatever the thread count. Stepping on afterwards must still give the next frame.

A run today ends by draining at the packet its frame is in (drainPacket, drainStamp). For MPEG-4 part 2 in AVI, the stamps alone do not show that the key picture is the one the drain yields, so the decoder probably keeps reading later packets to be sure. The scan already reads each packet's picture type, so I plan to keep those types per packet in packetPicture_. If the packet after a key holds an I or P picture, nothing shown before the key still waits on later packets, and a drain at the key's own packet gives exactly the key frame. The run would then record in drainSure that the last drained picture is the frame, instead of checking it against a stamp. Packed B streams break this: there a B picture rides in the anchor's packet and an empty packet follows, so types read per packet mislead. I only keep the types when some packet is of type B, which means B pictures have packets of their own. Otherwise the list is cleared and the old path stays. The key probe may also move to a background future, and close then has to wait on it.

The test should build an AVI with mpeg4, two B frames, closed GOPs and no scene cuts. It sets a cache budget of 1 so each target is a real seek and visits keys out of order. For each, it checks the frame number and that exactly one packet was sent. Then it advances once and expects target + 1, so draining early does not break going on.